The randomized profile-snapshot test only ever writes UTF-16LE files whose length is a whole number of characters. Real files can be cut off mid-character and end in a stray half-character byte. The test should also produce such files, so that the snapshot reader is checked against the engine's behaviour in that case too.

Right now, in ReadsAsTheEngineDoesOnRandomFiles, every third round writes a BOM of "\xFF\xFE" followed by utf8ToUtf16le(text). That always comes to an even number of bytes. So the trailing-odd-byte path, where the last byte is half a UTF-16 unit, is never exercised. I want to cover it without adding a separate test. In the UTF-16 branch, on rounds where round % 2 == 0, I'll append one extra byte. That hits every other UTF-16LE file. The byte is picked from "A\n\r\xE5" using round / 6 % 4, so across rounds the trailing byte is a plain letter, a line feed, a carriage return, or a high byte.

Newline and CR bytes matter because a half-read line terminator could confuse how lines are split. The high byte checks that a non-ASCII orphan is handled the same way. The assertion stays as it is: the snapshot must read exactly what the engine reads. The reader itself probably needs a look, to be sure it drops or keeps the dangling byte the same way the engine does.